The board platform probe (TMBPlatform) holds on to the hardware object it saw when it was built. That object can be released and made again while the probe is still alive. The main window releases it when it closes, and tests release it between machines. After a release, the probe keeps reading through a pointer to an object that no longer exists. The process-wide probe is also never released, so a probe built against one simulated machine and state folder carries over into later tests.

The probe should always read through whichever hardware object is current. Tests should be able to start each machine from clean process-wide state.

Today the TMBPlatform constructor stores TReadWrite::GetInstance(false) in readWrite_. GetVendorString and IsThemeV1Platform both read through that stored pointer. GetInstance keeps the probe in a function-local static that is never freed. When TReadWrite::FreeInstance runs, which the main window does at close, readWrite_ is left dangling, and the next IsThemeV1Platform call reads PCIe config through freed memory. The static also means the first test to touch the probe fixes its state for the rest of the process. Most test fixtures call platform::SetHardware directly in SetUp and TearDown, and only the read/write fixture also frees TReadWrite.

I'll drop the cached member. Each read will ask TReadWrite::GetInstance(false) at call time. That call is cheap once the object exists, and it recreates the object after a release. The alternative would be to notify the probe whenever TReadWrite goes away, which couples the two classes for no gain. I'll also move the instance to a file-scope pointer and add FreeInstance, so tests can discard the probe. The program itself still never frees it. The vendor text and vendor value computed in the constructor stay as they are. They come from CPUID, and a new hardware object over the same machine gives the same answer.

I'll extend the shared ScopedHardware helper so it frees the ACPI, SMBIOS, platform and read/write singletons and resets affinity at both ends, before installing a machine and when uninstalling it. Then I'll move the fixtures that set hardware directly over to it: probe, script, script cache, theme, and the read/write fixture, which uses an optional so it keeps its SetUp ordering. The new test builds a probe and calls IsThemeV1Platform. It then frees TReadWrite and checks that IsThemeV1Platform still gives the same answer and that the vendor string still reads "GenuineIntel".